When jpegtran runs with thumbnail regeneration, the new EXIF thumbnail is made only after the transformed output is complete, which means the finished picture is read back and decoded a second time. The thumbnail should be produced from the output while it arrives. The result must be byte-for-byte the same file as before, for both sequential and progressive pictures.

At present, TJpegObject::MakeThumbnailBytes takes the whole picture held in data_. It reads the full size, derives the thumbnail size (each side clamped to at least 1), decodes at the smallest DCT scale that still reaches that size, resamples with StretchFilter::Linear, and encodes a baseline JPEG. RegenerateThumbnail does this after the transform has finished. I want to decode jpegtran's output as a stream while it is being produced. For that I split the sizing and scaling into shared helpers, add a ScaleForThumbnail that decodes from a JpegByteStream and picks the target from the full size once the header is read, and let MakeThumbnailBytes accept a ready-made picture. It uses that picture only when the picture's side matches maxSide and otherwise falls back to the old path. RegenerateThumbnail also has to be split so the caller can learn the side it needs, through RegeneratedThumbnailSide, before the output exists. I am not going to scale in a second pass over the written file, because skipping that second read is the whole point.

The risk is that the streamed decode gives different results. Progressive output is the hard case, because coefficients arrive over several scans, so the scale chosen and the final pixels have to match a decode of the finished file. The test should transform the same photo twice, once plain and once with regeneration. It then regenerates on the plain output in memory, checks that this returns Replaced, and checks that the refreshed file's bytes are identical, for both a sequential and a progressive 1200×900 source.